The check for whether an array field carries any usage on a given usage page is written out three times as an inline std::any_of lambda over the field's usages: in MaxUsageListLength, in GetUsages and in BuildInputReport. The copies can drift apart and they make the page logic harder to read. I want one shared query on the field that answers this question, with behaviour unchanged, so that future page-matching fixes land in one place.

Today each of the three HidDescriptor methods walks f.usages with std::any_of and compares each HidUsage's page to the requested page. MaxUsageListLength uses the result to add f.count for non-variable fields. GetUsages uses it to set pageSeen. BuildInputReport uses it as the non-variable half of its `has` test, next to the variable case, which needs a 1-bit field whose VariableUsage(0) is on the page. The copies are identical, so I can lift them into a const member on HidField, placed beside VariableUsage, which already answers per-field usage questions. A free helper in the anonymous namespace would also work, but a member fits the existing API better and can be declared in the header next to VariableUsage.

This is a pure refactor. The body stays the same any_of over usages, so an empty usage list still yields false and every caller keeps its current result. The header needs the declaration with a short comment saying it is meant for array fields. The variable branches keep going through VariableUsage, because they depend on the index into the usage range. Existing tests for usage list lengths, GetUsages and input report building should pass unchanged. A small direct test of the new query would help: an empty field, a field with one matching page and a field with no matching page.